When an outgoing call is answered and then hung up before its first full second, the end-of-call screen says the call failed and no end tone plays. It should say the call ended, show the number, and play the ring-end sound, as for any answered call.

Right now CCallDisplay::EndedText decides the end-of-call text from the call record alone. An outgoing call with a duration of 0 shows kTextCallFailed, an incoming one with duration 0 shows kTextMissedCall, and kSoundRingEnd plays only in the other cases. Duration counts whole seconds, so a call that connects and drops within its first second looks exactly like one that never connected. The real signal is whether OnConnected fired. I could look for a sub-second timestamp in the record, but the display already sees the connect event.

So I keep a connected flag on the display. OnDialing clears it. OnIncoming clears it only when ringing starts, because a waiting caller must not wipe out the state of an active call. OnConnected sets it. OnEnded passes it to EndedText and then clears it. When the flag is false the call is missed if it was incoming and failed otherwise. In the unit test I extend the end-of-call case: dial 10086, connect, end at once, and expect "call ended" followed by the number.